When the field along the leaves' motion is too narrow for the chosen gap width, the test plan generator fails badly. The static family's adjoining strips builds a beam with no segment and a field of 0. The dynamic patterns refuse, but the refusal is an English log line. Send then reports only a generic "no plan" message. The user should be told, in the language of the interface, that the field and gap leave the pattern no strip. Every pattern that divides the field by the gap width should count its strips the same way, so that the answer stays consistent wherever it is asked.

Today each pattern of the dynamic family works out its own strip count. SlidingWindow, AdjoiningStrips and HalfGapCount each take the motion-axis size, the leaf reach and the unit's largest motion field. Each truncates half the size over the strip width through a local TruncCount, then adds one more strip when the half field lies nearer the next edge and the machine allows it. The three copies differ on purpose in the reach condition. The sliding window needs the reach to be at least (G+1)·gap less the minimum leaf gap. The adjoining strips need only G·gap. The half gaps work in half-gap units and subtract the minimum leaf gap. Each copy throws a plain EVemraError when G falls below 1, or below 2 for the half gaps.

The static adjoining strips, in the other file, repeat the adjoining-strips formula and never check the result. A G of 0 quietly sets the size to 0. Even where a refusal exists, it is English text that ends up in the log. Send's UnbuiltPlanReason has no way to pass it on, so the user learns nothing useful.

I want one counting function that both the generator and the window can call: StripCount(tab, pattern, geometry). The per-pattern reach conditions stay inside it, keyed by pattern, and StripsNeeded gives the minimum for each pattern. The inputs go into a TStripGeometry that the run fills through StripGeometry(). That is also why MinGap's leaf lookup moves into the run as MinLeafGap, and why TruncCount leaves this file for the shared header. In TDynamicPattern, the inline counts become a call to Strips(logText), which counts and then calls run_.RequireStrips. RequireStrips throws an EPatternRefusal: it keeps the English text for the log and carries a localized Reason. VytvorExportniPlan then copies that reason into out.Failure, and UnbuiltPlanReason passes it on. I prefer this to translating the messages inside each pattern. It keeps the log uniform, and only the failures the user can fix get the user's words.

Order matters. ReachCheck may cut the motion size to the leaf reach, and the count has to see the cut size. So HalfGapSteps and TwoHalfSweeps first call ReachCheckAtMinGap, which now returns nothing, and only then call HalfGapCount. HalfGapCount no longer needs the minimum gap passed in, because the geometry carries minLeafGap. SlidingWindow keeps its ReachCheck(D) before Strips, and AdjoiningStrips keeps ReachCheck(gap_, …) before it.

There are edge cases. A gap width of 0 or a NaN field still goes through TruncCount's refusal, which is a plain EVemraError. That is probably fine, since the parameter validation should catch it earlier, but it surfaces in out.Failure only as the generic text. StripCount throws for patterns that do not divide the field by the gap, so only the five dividing patterns may call it. The static family's call uses tab 1, pattern 0, and that numbering needs checking against DividesFieldByGap.

Tests should pin down that StripCount gives the same G as the old inline formulas for each pattern. That includes the round-up case with each pattern's own reach condition, and the half-gap count in half-gap units. They should also check the following. A count below StripsNeeded raises an EPatternRefusal with the pattern's log text. The static adjoining strips refuse a field narrower than one strip instead of building an empty beam. And out.Failure carries the localized reason after a refusal, and stays empty after a successful build.